Loading the presets at start-up takes longer than it should. The snapshot of the Presets branch reads every key and value in one read transaction, but the work around it is still slow. The query that picks the keys cannot use the path index. Every lookup lowers whole paths. Values are matched to keys through a hash map. Each preset slot builds a fresh registry object. Every transaction is begun and ended from SQL text. I want preset loading and registry reads to be cheaper. Lookups must stay case-insensitive and return exactly the same keys and values as today.

The snapshot is TRegistryReadScope. Today it stores its root lowered and keys each key it reads by the full lowered path. It selects keys with "path = ?1 OR substr(path, 1, length(?2)) = ?2 COLLATE NOCASE". That expression has to be computed for every row, so SQLite scans the whole keys table instead of seeking into the path index. After that, ReadAllValues streams every value and looks each key id up in an unordered_map. On the TRegistry side, OpenKey copies the trimmed path into a new string, and Fetch grows ownValues_ one push at a time. LoadPresets also builds a new TRegistry for every slot, so none of those buffers are reused.

The key selection becomes a range. Every key below a root sorts strictly between "root\" and "root]", because ']' is the character right after '\'. A range test on the column can use the index, which a substr comparison cannot. A key with the same prefix, such as "Presets2" or "Presets[", falls outside the range because its next character sorts outside it. This only matches case-insensitively if the column and its index carry the NOCASE collation. LessTextAscii's comment suggests they do, but I still need to check the schema before relying on it.

With the range in place, the root no longer has to be lowered. I keep root_ in its original case and key keys_ by the part below the root, lowered. A new PathBelowRoot gives that part: the text after the root and its backslash, or empty for the root itself. Find then checks coverage with SameTextAscii on the prefix plus a boundary check, and lowers only the short tail. I give SameTextAscii a byte-equal fast path, because most comparisons are between identical case. Key ids are small and read once, so a sorted vector searched with lower_bound beats hashing them. I reserve a few value slots per preset key and a larger number for the main key. These reserves are sizing hints only.

Smaller savings come with this. ValueAt takes the name's length from sqlite3_column_bytes instead of letting strlen find it. TrimBackslashes returns a view. OpenKey now assigns path_ before FindKey, so FindKey gets a string without building a temporary. That means path_ must be cleared on both failure paths, or CurrentPath would report a key that never opened. The Fetch and Read* functions take string_view, and the header changes with them. Messages build a std::string from the name only when they throw. LoadPresets hoists one TRegistry out of the slot loop, so OpenKey's CloseKey has to fully reset the previous key's state. The hive's begin, commit and rollback become prepared statements run through a helper. Their success check moves from SQLITE_OK to SQLITE_DONE, and that needs care in Begin, Leave and End.

I also need to check edge cases. A root given with extra backslashes is trimmed once and used for both the scope and the query. The root key itself lands under the empty tail. A path only as long as the root is covered only when it equals the root, ignoring case. A longer path is covered only when the character after the root is a backslash. A path shorter than the root is not covered.

Tests should check several things. A snapshot finds keys stored in a different case from the requested root. It excludes sibling keys that share the root's prefix, and it includes the root key itself. Find answers for mixed-case paths and refuses paths outside the root. Each value reaches its own key's list. A failed OpenKey leaves CurrentPath empty. One reused TRegistry reads each preset's values, not the previous slot's. Transactions still commit, and still roll back when a commit fails.